In the molecule editor, switching the structure type to a lattice changes the caption beside the first location field to "Points per Edge (1-99)". That caption is longer than the usual one and gets cut off at the edge of its column, so users can't read the whole limit. The caption should always show in full in the space it has. It should look like its neighbouring captions when it fits and shrink only as far as it needs to.

Today ShowStructureFields simply calls setText on lblLocX with either kEdgeCaption or kLocXCaption. The label keeps its fixed width and font. The edge caption is two lines, and its second line "Edge (1-99)" is probably wider than the column, so Qt cuts it off. Widening the label would push into the layout beside it, and rewording the caption would drop the range users need. So I'd rather fit the text to the width the label already has. I'll add a helper that sets the text and then measures every line of the caption, split on '\n' and trimmed so the '\r' of the "\r\n" separator doesn't count. Each line is checked with QFontMetrics::horizontalAdvance against contentsRect().width(). The helper starts from lblLocY's font so the caption matches its neighbours whenever it fits. If it doesn't fit, I'll first try QFont::Condensed. After that I'll step the point size down by 0.25 while it still doesn't fit and the size is above 6, so it never goes below about 6 points. Because the font is set on every call, switching back to the short caption restores the normal font.

One edge case: a platform font with no condensed face just ignores the stretch, and then the size loop does the fitting on its own. The test should select type 9, check that the text is still "Points per\r\nEdge (1-99)", and assert that the advance of "Edge (1-99)" in the label's final font is no wider than its contents width.